The test for bad settings options runs the missing-settings-file case twice: once inside the loop that checks for a single error line, and again afterwards only to look for the "cannot read settings file" message. Please drop the second CLI run and make the message check part of the looped case, so the suite is leaner and no slower.

Today BadSettingsOptionsGiveOneErrorLine builds `missing` as just the quoted path to missing.txt. The first loop argument is then "dump any.ens --settings " + missing. Each argument runs through Run_Cli and gets checked for exit code 1, non-empty stderr, and exactly one trailing newline. After the loop, the test starts the CLI again with the same missing-file command, only to check that stderr contains "cannot read settings file". That second process launch adds nothing.

My plan is to make `missing` hold the whole argument string and use it as the first loop element. Inside the loop, when `args == missing`, I check for the message on the result I already have. The other three cases (bad --ref, bad --eop, bare "settings") keep exactly the checks they have now. Comparing strings is enough to pick out the case, because the four arguments differ. A nicer way to pair messages with cases would be a table of expected substrings, but that is heavier than one conditional. The test should still fail if the missing-file error loses its wording, and it should still fail if any case prints more than one line.